Dependency rows whose dependent is a procedure and whose depended-on object is a global field (type 9) are skipped today. The reader logs them as an unknown type, and the model records no link between a procedure and the domain that types one of its parameters. The link should be recorded both ways: the procedure uses the domain, and the domain is used by the procedure. Without it, dropping or changing a domain cannot account for the procedures whose parameters depend on it. Rows naming a domain the model does not hold should still make nothing.

Right now, when a procedure names a global field (type 9), the procedure's UseOf ends up empty. The existing test asserts exactly that: a P_NAMES row pointing at D_NAME with type 9 leaves P_NAMES->UseOf empty. The keys-read test also expects the reader to log "2 ObjUnknown 9". Type 9 has no object list, so the row falls into the unknown case. That is a gap now that procedure parameters can be typed by a domain, for example with TYPE OF or a named domain. The Fb3 reader keeps TYPE OF COLUMN as written instead of flattening it to the column's type.

When a dependency row's other side is a global field, I want to resolve it against the model's domains and add the usual pair of entries. In the test that means P_NAMES gets "D_NAME 100 D_NAME -> D_NAME" in UseOf, and D_NAME gets "P_NAMES 5 P_NAMES -> P_NAMES" in UseIn. I am deliberately putting this link in the model rather than having the domain scan every procedure's parameters at drop time. TDmnData::DropDependants already walks Entries(UseIn), so once the entry exists it can find pending procedures, check ParamsUseDomain, and call TakeMasterParams.

There is an edge case. A type-9 row can name a domain the model lacks, such as one from another schema. It has to make nothing, the same way a missing character set or table does. I add a D_ELSEWHERE row to pin this down, and the ElementsAre check on P_NAMES then shows it produced no entry. The rest of the test stays as it is, including the keys being recorded once. On the reader side, "2 ObjUnknown 9" should no longer be logged, while type 17 is still logged.